Several source lines are longer than the project's column limit, so running the formatter over the tree rewrites them and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the prediction code, two statements run past the limit. One is the declaration of `best` in `fill_prediction`, which reads `best_of_gen_tree.get()` through `engine.populations[static_cast<std::size_t>(population)]`. The other is the single-line `for` loop in `predict_value` that adds `model.coefficients[...] * regressors[j]` into `sum`. Neither is wrong. They are just too wide. I want the exact layout the formatter produces: break after the `=` and indent the continuation, and move the loop body onto its own indented line.

I could pull the index cast into a local variable or add braces around the loop body. That would drift from what the formatter emits and would risk touching the logic, so I'll only rewrap. The loop body is still a single statement, so leaving out braces doesn't change what runs. Other files have the same kind of overlong lines, and they need the same treatment in one pass. No test should change what it checks. The existing suite should pass as it does now, and a formatter dry run over the tree should report no differences.